Recovery of a crashed session's card changes is all-or-nothing today. If another program wrote the card file since, every change stays in a journal moved aside, which the user has no way to bring back. If a write to the journal failed, say on a full disk, later changes can be replayed onto the wrong cards. One damaged change drops everything after it. I want each change applied only where it truly fits, and the changes that cannot be applied kept as a card file the user can import again. A program that only reads the card file should also see the recovered changes.

Today `CardJournal` writes a header naming the card file's contents, then one checksummed line per change. `record` takes a single byte string: the new texts for Add and Update, and the deleted card for Delete. On start, `recover` compares the header with the card file. If they match, it replays until the first change that is not whole and drops the rest. If they differ, the whole journal is moved aside and the outcome is `KeptAside` or `NotKept`. A plain `m_started` flag is all the state the session keeps.

I see three weaknesses. First, an Update carries only the new card, so a replay cannot tell whether the card at that position is the one the change was made on. It just overwrites. Second, if `record` fails once and a later call succeeds, the journal has a hole. Every later change assumes a card state the journal never recorded, and replay lands it on the wrong cards. Third, the whole-journal decision is too coarse. A changed card file loses every change into a file the user cannot use, and a damaged entry in the middle silently costs all the whole entries after it.

So each Update will carry both the card it replaces and its new bytes, and `record` takes `before` and `after` separately. Add has only `after`, Delete only `before`. That lets replay check every change against the card actually at its position, instead of trusting the header alone. For the gap I considered refusing to record after a failure. That would lose all later work, so instead the session moves from a started state into a gap state. The next successful write starts the journal over from a full copy of the table, written as a new entry kind 'T'. A three-state `State` replaces the bool. `m_owned` records whether the file at the path is this session's journal, so a left-behind journal is not overwritten or removed by mistake.

The format changes, so the header moves to version 2. Version 1 journals must still read: their Update holds only the new card, as the other file's comment says, so they replay as before. A journal whose header is neither version counts as unknown and is kept aside, not guessed at. `Recovery` becomes counts instead of one outcome: replayed, not applied, unreadable amid whole ones, and a torn last change, plus the two reasons changes were not applied. Changes that cannot be applied are written as a card file beside the card file, and the journal is moved aside. The import path is being taught to take a card file back, which is what makes that kept file useful. The applied changes continue in a fresh journal. `replayToRead` does the same matching into a store for a read-only program and touches no file. The editor's old lock handling and `recoveryReport` probably move into the new session class, and the report's wording must follow the new fields. That still needs a look.

For edge cases: a torn final entry is dropped and flagged, not counted as damage. A damaged entry followed by whole ones counts as unreadable, and reading goes on. The reader now rejects change lines over 80 bytes, so it cannot misread a run of card bytes as a change line. A 'T' entry found mid-journal resets what later changes apply to. A 'S' entry still separates a crash after a save from a foreign write. If nothing can be kept aside, `keepFailure` carries the reason.

Tests should cover these cases:
- a failed write followed by a successful one yields a table restart that replays correctly;
- an Update whose `before` does not match is counted as not applied and appears in the kept cards;
- a changed card file still applies the changes that fit;
- a torn end and a corrupt middle entry are told apart;
- version 1 journals replay;
- an unknown header is kept whole;
- `replayToRead` leaves the disk byte-for-byte unchanged.